The dialog that asks for the interval between two video frames has its own copy of the number-field logic: filtering typed characters, the out-of-range message, and the rule that it only closes once the value is accepted. The value-entry box already does all of this. The two copies can drift apart, so a fix to one leaves the other unchanged. The interval dialog should share that behaviour with the value box and behave exactly as it does now. Its message text, its beeps and the way it reselects a refused value should all stay the same.

Today `TTimeDialog` is a plain `QDialog` that holds a reference to the `TBoiteTemps` and a public `edit` pointer. Its `done` calls `box_.Validate` on the field's text. If the text is refused, it puts the focus back and selects all. Otherwise it closes, turning a rejection into an acceptance, so Esc or the close button still has to pass validation. Its event filter does two jobs. A mouse press in the field checks the "other" radio button and queues a select-all. A key press goes through a hand-written filter: "." and "," become `DecimalSeparator()`, ASCII digits and "+", "-", "E" and "e" are inserted, and anything else beeps. `Validate` builds the out-of-range `TMessage` inline, with the value in seconds and the "1 µs < dt < 1 Gs" range.

The value box's code has the same key filter, the same message layout and the same validate-or-stay rule. I want both dialogs to use one copy. The header is gaining a shared key function, `FilterNumberKey`, a shared message function, `ShowOutOfRange`, and a `TCheckedDialog` that validates in `done` and filters keys for one field. `TTimeDialog` becomes a subclass of that dialog. It keeps only the "other" radio button and the mouse-press rule, then hands every other event to the base filter. `Validate` calls `ShowOutOfRange` with the text plus " s". The wording stays the same because the shared function adds the "Zadaná hodnota je: " prefix itself.

I could keep a slimmed-down local dialog and call only the shared key function. The close-only-on-valid rule would still be duplicated, though, and that rule is the easiest one to get subtly wrong. Subclassing and keeping the click rule in an overridden `eventFilter` that falls through to the base is a cleaner fit.

The base constructor needs the line edit, so I create it before the dialog and pass a lambda that calls `Validate`. The base installs its event filter on the field in its constructor. The override is still what runs when events arrive, because that happens after construction. The edit starts without a parent and probably gets one once its row sits inside the dialog's layouts. It still needs a look that nothing can leave the edit unparented. The connected lambdas now capture `edit` instead of reaching it through `&dialog`. The textEdited handler still goes through the dialog to check `other`.

I leave `cancelable` at its default of false, so Esc and the close button still validate and then accept, as now. One small difference: `done` now always finishes with Accepted instead of passing through a non-rejected code. That is probably harmless if the OK button just accepts, but it is worth checking. The shared filter also allows backspace and carriage return. Those characters are below 32, so they return early as navigation keys and behave as before. The dialog uses real mode, so the separator and exponent characters behave as before.

A test should check the following:
- An out-of-range value, for example 0 or 1e10, shows the message with " s" and keeps the dialog open with the field focused and fully selected.
- Esc with a bad value does not close the dialog.
- A valid value closes it and sets `Period`.
- Clicking into the field while the preset is checked switches to "other".
- A comma becomes the decimal separator.
- A letter other than E or e is refused and not inserted.